The help browser fetches a page from the update server and shows its text, but its pictures do not come through the network the way the page does. I want the pictures of a page fetched from the server relative to the page, with no duplicate requests (one picture under two spellings counts once), and kept when going away and back. Bytes that are no image, or a missing file, should leave a blank spot and no error. The tests should also stop hard-coding the updater's file name and follow the name the program uses.

The help browser tests run against a local HTTP server. They already cover titles, links, back and forward, mailto links going to the system opener, and pages that cannot be fetched. None of them covers a page with images. A QTextBrowser resolves an img tag by asking its document for an image resource. Unless something supplies that resource from the network, the pictures of a remote help page stay blank. The fix in the browser still needs a look. In this test file my job is to pin down the behaviour I want.

The new HelpBrowser test builds a real PNG in memory: a 40 by 20 QImage filled with a solid colour, saved through a QBuffer. That is why QBuffer and QImage join the includes. The server serves it at /tavir/program/img/logo.png with content type image/png. It serves plain text bytes at kapot.png and nothing at weg.png. The page refers to the logo twice, once relative as img/logo.png and once absolute as /tavir/program/img/logo.png, then to the broken file and the missing one, and it ends with a link to helpdesk.html. After settle, the request log must list exactly the page, the logo once, kapot.png and weg.png, in that order. The order matters. It means pictures are fetched in document order, and the two spellings resolve to one URL and one request. A cache keyed on the raw src would ask twice, so keys must be resolved URLs.

Then I check what the document holds. The resource under img/logo.png must be a QImage of size 40 by 20, which shows the bytes were decoded and not just stored. The resource for kapot.png must be invalid, so bytes that do not decode are dropped, not kept as a broken entry. I don't assert anything for weg.png beyond its one request. A 404 should cost one request and nothing more.

Next comes the history case. I click the helpdesk link, wait, press back (button 1, as in the existing test), and wait again. The title must return to "Met plaatjes", and the request count must be six in total. That is four for the first visit, one for helpdesk.html, and one more on the way back. The four pictures are not fetched again, and the logo is still a QImage in the document. So the picture cache has to outlive a page change, or be restored with the page. It cannot be cleared whenever the document is replaced.

Separately, the program update screen test wrote and expected a literal "runupd.exe" in the program folder. The updater's name is now defined once in modAutoUpdate::kUpdater, which probably comes from the updater's shared names header. Both the file the test writes and the program the stubbed starter must receive should use that constant, joined with a '/' to progDir. That way the test follows the name the program starts and no longer duplicates it.

Edge cases I want the browser code to handle, beyond what the test asserts: absolute paths on the same host, a response with an image content type whose bytes do not decode, and pictures still loading while the user leaves the page. The last one I leave to settle, which should wait until no requests are pending.